The CLI language tests normalise the tool's JSON output, zeroing every "ms" time, but hand the result back as raw bytes. Comparing it with expected text is awkward and failures are hard to read. The normalised JSON should come back as ordinary text.

Today WithoutTimes parses the output, walks it with the recursive `clear` lambda to zero each "ms" value, and returns QJsonDocument::toJson(Compact), which is a UTF-8 QByteArray. Everything else in these tests, including the tool output passed in, is a QString. So callers probably end up comparing bytes with text, either through implicit conversions or through gtest messages that are hard to read when an expectation fails. I want the helper to return a QString. Decoding once here with QString::fromUtf8 is cleaner than converting at every call site, and it is correct because toJson always emits UTF-8. Non-ASCII characters in the output therefore survive as real characters, not escaped bytes.

The call sites still need a look. Any expectation written as a QByteArray or a char literal should become a QString comparison. A test with non-ASCII text in the tool output would pin down that the decoding is right.